Two programs of the suite can write into the same drawing folder at once, or one can read cells while another rewrites them. The result is torn files or saves that silently overwrite another program's work. Writers of a folder should wait for each other and readers should not see half-written files. A nested piece of work, such as a TLC copy made during the editor's own save, must not block on itself. A program should also be able to tell whether a file changed on disk since it last looked.

This header already declares the cross-process advisory lock pieces, a lock mode, the lock file name kFolderLockName and the wait time kFolderLockWaitMs, but nothing ties a lock to one piece of work. Callers such as the new-cell dialog and TlcOut::Run need to hold a folder for a scope and let go when they return. A raw OS lock taken twice by the same process on the same folder is the trap. The editor's save calls the TLC copy, which then asks for its own folder again, and it would deadlock or fail. So I add a move-less RAII FolderLock keyed by folder path with a per-process count. A repeat take is free and succeeds, and the real lock goes when the last holder releases. The one case it refuses is a write requested while this process holds only a read, since that can't be promoted silently.

Locking alone doesn't show whether another program replaced a cell or settings file between open and save. For that I add FileStamp with defaulted equality: existence, device, inode, size and nanosecond mtime. Tests should pin nested takes succeeding, write-inside-read failing, release only on the last holder, and stamps differing after a rewrite or rename.